The polygon fill code in Graphics::PolygonInterior relies on C++20 range algorithms, which probably fail to build with one of the standard libraries we target. It should compile there too, and filled shapes must come out exactly as they do now.

PolygonInterior does two things with range algorithms. It sorts the edges by yTop using std::ranges::sort with a member projection. It then checks with std::ranges::any_of whether any active walk's edge starts or ends on the current row. My guess is that a toolchain we build with lacks these range algorithms or handles them badly. The classic iterator forms do the same work and are available everywhere. So I will use std::sort with a comparator on yTop and std::any_of over the active range's begin and end, and leave the logic alone.

Neither sort is stable, so edges with equal yTop have no fixed order either way, and nothing changes there. The rest of the project still needs a search for other std::ranges uses. A test should fill a few polygons with flat tops, flat bottoms and shared vertices, and check that the rows match before and after.